The test helpers that build the seeded preference averages and the matching "average" loan declare an empty object and then assign each field on a separate line, with the weights set through chained assignments. This is hard to scan and easy to get subtly wrong. I want each helper to build its value in one initializing expression, field by field by name, so the fixture values read at a glance. The values must stay exactly the same.

Today newFilePreferences default-constructs a LenderPreferences and assigns the seven averages (amount 100000, rate 12, term 60, dti 30, ltv 70, score 600, fee 1). It then sets all ten weights to 2 through two chained assignment statements. averageLoan does the same for LoanFigures with the matching values. Nothing here is wrong in behaviour, but the chained weight assignments hide which fields are covered, and any field left out silently keeps whatever default-initialization gave it. I plan to return a designated-initializer list directly. Each field is named next to its value, and the ten weights each get their own entry, so a missing one is visible.

This only works if both structs are aggregates and the project builds as C++20 or later. I also have to list the designators in the order the members are declared, or it won't compile, so I still need to check the declarations of LenderPreferences and LoanFigures. One subtle difference: any member I don't name is now value-initialized rather than default-initialized. That is probably harmless or even an improvement, but I should confirm what the other members default to. The tests that use these helpers should pass unchanged, since the fixture values are identical.